The extrema list built by Ctrl+M (and the toolbar) only gives polynomial fits, one line per term count. It should also time the extremum by the Kwee–van Woerden method and by the symmetric-polynomial method over the same range. Each line should name its method so saved results can be told apart. When a method cannot time the extremum, its line should say why, without a message box. Refused lines are never saved, and timing-only lines cannot be drawn or subtracted.

Right now extremumLines builds one ExtremumLine per TermFit in the channel fit. Its text is the moment and value with their errors, plus a note, and it carries channel, terms and run. Nothing in the text says it is a polynomial result. Once other methods share the list, that ambiguity matters, both on screen and in extrema.txt. So I append the word for TimingMethod::Polynomial after the numbers, before the note. A singular fit has no numbers, so it gets no word. I also switch the line construction to designated initializers, because the struct gains fields: method and timed.

For the other methods I add timingLines(store, c, first, last, decimals, language). It runs timeExtremum for KweeVanWoerden and Symmetric, passing SymmetricTerms for the term range. A timed result gets the same moment±error value±error layout, with the method word at the end. A refusal becomes the word, a colon and the localized refusal text. I keep it a separate function rather than folding it into extremumLines, because it works from the point store and the view range, not the fitted tables.

The window merges both lists. It must then gate commands: save only timed lines; draw and subtract only lines that have a curve, which is probably what hasCurve checks. Tests should pin down:
- the " polynomial" suffix in the existing expectations;
- the list count growing from 4 to 6;
- KvW refusing below its minimum point count without a message box;
- refusals being left out of a save-all.